The flight loader reads only two formats: the Garmin flight-data log and the project's own CSV. Users who record with X-Plane's data output cannot replay those recordings directly. That output separates columns with '|', or with commas around quoted names, and it may start with a byte-order mark. Loading should tell X-Plane's data output apart from the other formats and read it. The column checks, error positions and header handling should behave the same way as they already do for the project's CSV.

Today SplitCsvLine splits only on commas. It honours double quotes and trims blanks around each field, and it records each field's 1-based column for error messages. The project CSV parser checks the field count inline: when a row has too many fields it points at the first extra field, and when it has too few it points just past the end of the line. BOM handling lives in LoadFlightFile as a second rfind for "\xEF\xBB\xBF#airframe_info". All of this is shared logic that an X-Plane data reader needs too. I would rather make the existing helpers general than copy them.

So I give SplitCsvLine a separator parameter, and the X-Plane reader can pass '|'. Existing callers such as ParseCsvFlight still call it with two arguments, so the header probably needs a ',' default; I still need to check CsvLines.h. I move the field-count check into CheckFieldCount, which throws through ErrorAt. It keeps the same column choice and the same "expected N fields, found M" text, and ParseCsvFlight calls it instead of its inline copy. WithoutBom strips a leading UTF-8 BOM, which lets ParseFlight test for "#airframe_info" with a single rfind. Unquoted drops a surrounding pair of quotes, because X-Plane quotes its names in the comma form. SameNoCase compares names without regard to case. I cast to unsigned char before calling tolower so that high bytes cannot misbehave. It returns early when the lengths differ.

Edge cases: Unquoted needs at least two characters, so a lone '"' stays as it is. WithoutBom strips only one BOM, at the start. A test should pin down '|' splitting with quoted separators ignored, and columns after trimming. It should also cover the field-count error column for both too many and too few fields, BOM input reaching the Garmin and X-Plane paths, and case-insensitive header matching.